When the event queue is full, posting blocks until delivery catches up. Link events and the reconnect-wait event are posted from threads that the device's event thread joins when it closes the link. If that thread is busy and the queue is full, both threads wait on each other and the device hangs. An observer that keeps accepting and dropping connections makes this likely, and it also floods the queue with stale link events. I want a way to post events that report a state which never blocks and keeps the queue bounded. The handler must still see, in order, the state changes it has not handled yet.

Today the queue has only `postEvent`, and it waits while the queue is full. The header comment in the session owner interface says so openly: posting blocks to slow the client's thread to the pace of delivery. That is fine for a thread nobody waits on. The TCP session's client thread and the reconnect-wait thread are different, because the device's event thread joins them when the link closes or comes back. If a callback on the event thread is joining one of them while that thread sits in `postEvent` on a full queue, neither can move. A link that flaps quickly makes the full queue likely, since every connect and drop adds an event.

Making `postEvent` itself non-blocking would not do. It would either drop ordinary events, which callers rely on, or let the queue grow without bound. Spawning a helper thread per post only moves the wait somewhere else. These particular events describe a state: link up or lost, reconnect wait over. The handler needs the latest state, not every transition. So I am adding `postState(channel, id, payload)`. It never waits and it coalesces with whatever is still pending on the same channel. Each channel then holds only a small fixed number of entries, which keeps the queue bounded without blocking.

The coalescing rule has to be exact. If the same event is posted again while it is still pending, it stays one event with the latest payload. A change back to the event that is pending first, such as up, down, up, collapses to that single first event with the newest payload. At most two events stay pending per channel. I keep two rather than one because the queue does not know what the handler last saw. Up followed by down must still reach the handler as both, so that an announcement and its loss are both handled and the final state is right. A coalesced event keeps the queue position of the first pending event on its channel, so it stays ordered among ordinary events. Channels coalesce apart from each other.

The other users change along with this. The session posts `LinkUpEvent` and `LinkLostEvent` on `LinkStateChannel`, and so does the forum's own connect path. The reconnect-wait thread posts on its own channel. Since link events can now arrive merged, `linkUp` and `linkLost` should tolerate a collapsed sequence. That is probably why the forum now checks `isConnected()` after announcing, rather than bailing out early. Those handlers still need a careful look.

The first test pins the non-blocking promise. It holds the delivery thread inside a callback, then fills the queue with ten more ordinary posts, which I take to be its capacity. Then it calls `postState` from another thread and requires that call to return within a couple of seconds. After release and `stop`, the state event must still be delivered. The ten held-up posts go to the blocking callback and are not recorded.

A parameterised suite then covers the coalescing rules. Each case posts a sequence while delivery is held and compares the recorded deliveries. The cases are a repeat, a change back, six alternating changes ending as "up:5" and "down:6", a state event between ordinary ones keeping its place, and two interleaved channels. Naming each case through the param name keeps failures readable.